The sources no longer look like what our formatter produces. Short loops keep their bodies on the header line in some places and not in others, one-line function bodies sit next to multi-line ones, and the Windows-1252 lookup table is wrapped to a narrow width that doesn't match the rest of the code. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which pollutes real reviews. Bring this file, and its neighbours, in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

This file is mostly text conversion helpers. `Cp1252ToUtf8` runs every byte through `ByteToCodePoint`, which uses the 32-entry `kCp1252High` table for bytes 0x80..0x9F. `PlainNum` wraps `std::to_string`. `LeadingNumber` skips leading spaces and tabs, takes an optional sign, integer digits, an optional fraction and an optional exponent, and then parses what it found. None of that logic has a defect I need to fix. What's wrong is layout. Several `for` and `while` loops put their single statement on the header line, `PlainNum` is a one-line function, and the table is wrapped at eight entries per row, which is narrower than the column limit the formatter applies elsewhere.

The formatter's output is the reference. From what it does to these files, short loop bodies probably go on their own indented line, and short free functions are expanded into a normal body. The table initializer is probably packed up to the column limit instead of keeping hand-chosen rows. Single-statement `if`s such as the sign check in `LeadingNumber` apparently still stay on one line, so I leave them as they are and don't expand them by hand. Matching the tool exactly is the point. I could hand-pick a "nicer" layout, like keeping the table in rows of eight for readability, but the formatter would just undo it on the next run and the noise would come back. I'll accept its packing even though the rows no longer line up with byte values in groups of eight. The comment above the table still explains the mapping.

The main risk is accidentally changing tokens while moving whitespace. For `kCp1252High` I need all 32 values in the same order. A dropped or transposed entry would silently mis-decode bytes in 0x80..0x9F, and the `std::array<char32_t, 32>` size would only catch a long list, not a short or swapped one. In `LeadingNumber` each loop that moves its `++i` or `++j` onto the next line must keep the same condition and the same single statement as its body. Since none of these loops has braces, I have to make sure nothing new lands between the header and the statement.

The same reformatting applies to the neighbouring files. That includes the JSON reader and writer, the byte encoder and decoder, and the scene-loading benchmark. There, long conditions and `Fail` calls get wrapped, `case` labels get their `return` on the next line, and one lambda is collapsed onto a single line. I'll run the formatter across the whole tree rather than editing files by hand, so the result is exactly what the tool wants.

No new test is needed, because there is no new behaviour. The existing tests for code-page conversion and number parsing should keep passing with no edits. If nothing covers every byte from 0x80 to 0x9F, a test that converts each of them and checks it against the expected code point would pin the table order. A formatter check in dry-run mode should then report no changes for these files.